The line-file load and save code, like other file code, reaches into scattered process-wide globals for the program folder. We want these pieces of program-wide state, including the folder, the file-dialog host and the language, gathered in one shared place that the file code consults. That way dependencies are explicit, and the old per-purpose globals can be retired.

Right now SaveLines and LoadLines both call SetWorkingDirectory with TextView(g_ProgramDirectory), so that a relative line-file name resolves against the program folder. They get that global from the program-directory header, and the file also includes the text-table header. Elsewhere, the file chooser keeps its own atomic FileDialogHost pointer, the settings code owns g_Settings, and the trace code reads the language through g_Settings. Several files pull in different mixes of headers. I'm folding these into one g_Program object from a single program-context header. Here that means reading g_Program.Directory and swapping both includes for that one header.

The behaviour of SaveLines and LoadLines must not change. They still set the working directory first and then resolve LineFileName or read the file, and LoadLines still opens the file exclusively. I need to check that whatever text-table pieces this file used, such as the error-message text for kNotALineFileText, still come in through the new header. A test should save and load a relatively named line file and confirm it lands in the program folder.